When a VXI-11 client sends part of a message without END and then issues a device clear, the held part survives the clear and is joined to whatever the client writes next. A device clear should drop all input that came before it, so only commands written afterwards run.

Today the script case "clear keeps held input" pins the opposite: "more CU", then "clear", then "write RR?" yields the CURR? answer, so held input outlives the clear and joins the next write. That goes against what a device clear is meant to do, and the HiSLIP and USBTMC paths are being brought to the same rule: whatever the client sent before the clear never runs. I need to find where the VXI-11 core keeps input written without END and empty it when the clear is handled. The exact spot still needs a look in the delegate.

The test should show unambiguously whether the held part was dropped. Splitting "CU" from "RR?" is a poor probe, because dropping it only turns the later write into an unknown header. So I hold a whole query, "CURR?;", clear, then write "VOLT?". If the held part survived, the reply would carry both values. The read must give only +2.00000E+01 with no queued error. The write replies become "0 6" and "0 5" to match the new byte counts.